When a saved settings file records the main window as minimised, which older files may do, the application restores it minimised and it opens out of sight. The stored window state should only ever restore a normal or maximised window, so the window is always visible on launch.

Today kWindowState is a SettingRange<int> of 0 to 2. Its comment reads the values as minimised, normal or maximised, and says that only a hidden window is ruled out because it could not be reached. A minimised state of 0 therefore passes validation, and a file that holds it brings the window back minimised at startup. Nothing then appears on screen. The fix is to raise the lower bound to 1, so that only normal and maximised are accepted. I am changing the range rather than adding a special case where the state is applied, because the other window settings (kScreenPosition, kWindowSize) are also constrained through their ranges.

I still need to check what the loader does with a value outside the range. It probably either clamps it to 1 (normal) or drops it and uses the default, and either outcome gives a visible window. I also need to confirm that the saving side never writes 0, for example when the app is closed while minimised. A test should load a file with state 0 and expect a normal window. It should also check that 1 and 2 round-trip unchanged and that the value 3 is still rejected.